Building the adaptive threshold map is slower than it should be. Both the adaptive and the mottle threshold paths first clear the image area of the word map. The tile interpolation then writes its corners, strips and interior blocks one after another. Each of these sweeps the column-major map again, so most columns are brought into cache many times. I want the map built with far less memory traffic. The final contents must stay exactly the same: the image area is cleared and then interpolated, everything outside it keeps its old content, and the returned mean does not change, on images of any size.

Today AdaptiveThreshold and AdaptiveThresholdMottle call ClearThresholdMap near the start. InterpolateTileMap then writes the map in a fixed order. First come the four corners through FillBlock, as constant rectangles clipped to the map. Then, for each i, it writes the top, bottom, left and right strips column by column through FillColumn and BilinearRuns. Last comes the 4×4 interior, whose runs feed the sum and count for the mean. ThresholdMap is indexed [x][y], so one column is contiguous, and every one of these block passes walks across many columns again. The order matters because neighbouring blocks share edge entries, and the last block written wins. That is why the code cannot just reorder the work block by block.

What makes a faster route possible is that the order only matters inside a single column. An entry's final value is the value from the last block, in write order, that covers it. Whatever happens in column a never affects column b. So I can turn the loop inside out. I describe every block once, in a small table built in write order: its x0, width, row, count and its BilinearRuns parameters. Then I walk the columns once. For each column I clear it if asked, then apply every block that crosses it, in table order. Each column is finished while it is still in cache. Corners become blocks with w = h = 0 and q00 set to the constant. I still need to confirm that BilinearRuns gives a constant run in that case, and that FillColumn clips to the map the way FillBlock did. Only interior blocks add to the sum and count, as they do now.

The clear moves into this same column walk rather than staying a separate pass. That is the other full sweep worth removing. A new InterpolateMap takes a clearFirst flag. When the flag is set, each column below ImageWidth is zeroed for ImageHeight entries before the blocks are applied. The column loop must then reach max(ImageWidth − 1, the last block column), so that image columns with no blocks still get cleared. I am assuming ClearThresholdMap clears exactly the ImageWidth × ImageHeight area; I should check that before relying on it. InterpolateTileMap stays as the public entry point, with no clearing, for callers that expect today's behaviour.

There is a fallback when 2·(tw/2) ≥ W − 1 or 2·(th/2) ≥ H − 4. In that case the blocks do not sit apart, and InterpolateEntryByEntry handles it. The column trick does not apply there, so with clearFirst I simply call ClearThresholdMap first and keep the entry-by-entry path. That keeps tiny images correct.

Both threshold functions stop clearing up front and call the new function with clearing on. AdaptiveThreshold has early returns before the interpolation. With the up-front clear gone, I need to confirm that each of those returns fills the map whole by itself. Otherwise stale content would remain, so this needs a careful look. AdaptiveThresholdMottle always ends in the interpolation, so it is covered.

A test should fill the whole word map with a distinct pattern, such as 0xBE00 + x + 3y. It should run both AdaptiveThreshold and AdaptiveThresholdMottle, then compare every entry against a plain reference. In that reference, the image area starts from zero and everything outside it keeps the pattern, and the means must agree too. Sizes should include 1280×1024, sizes just above that, an uneven 333×222, the tiny 4×4 that takes the fallback, and 7×6. The existing randomized equivalence test should keep calling InterpolateTileMap without clearing. The shared helper needs a flag that says whether the image area is expected to be zero. The new test should reset the analysis state afterwards.